The statistics-download work (radar records into rows, row processing, the recalculation method) is reached directly on the main window, even though the main window already owns a statistics-download part for exactly this. The main window's interface stays bloated, and callers mix two homes for the same work. These operations should live on that part and be reached through it, with the same behaviour as before.

Today the benchmark's window path calls MainForm->SetRecalculationMethod, MainForm->AddRadarRecord and MainForm->ProcessRadarRecords, and it compares the result against TMainForm::RowProcessing::Done. The statistics part exists, reached through TMainForm::Statistics(), but it holds nothing beyond a reference to the form. I am moving the record intake, the row processing with its RowProcessing enum, RunRowWork and RowWorkStep, the recalculation getter and setter, KeepInterruptedDownloadRows and the collector reply handlers onto StatisticsDownload. It will derive from MainFormPart, as the other parts probably do, so it reaches the form the same way they do.

I could leave forwarding wrappers on TMainForm, but that keeps two entry points and only hides the split. Every caller should switch to Statistics() instead. That covers the radar unit link, the radar-processing tests and this timing harness, which also needs to include the part's header and name StatisticsDownload::RowProcessing. The enum's values (Done, Aborted, NotCorrectable, Busy) do not change, so comparisons keep their meaning. The existing tests, with their calls switched to Statistics(), should pin this down: rows merged by period and method, only the progress window taking input with a second RunRowWork refused, and the dialog setting the method. This path should still keep every record and report Done.